When saving sales.ini fails partway, for example because the disk is full, nothing guarantees that the old settings survive. The error message also doesn't tell the user whether their settings were changed. The old sales.ini should stay whole, no temporary file should be left behind, and the message should say plainly that the settings were not rewritten. Users need to know their configuration is intact.

Today write_sales_ini opens a QSaveFile and calls write once, ignoring what it returns. It then relies on commit() to report any failure. QSaveFile is buffered by default, so a short or refused write may only show up in an internal flush. I'm not sure commit() reliably sees that failure. If it doesn't, commit() could rename a truncated file over the good one. I'll open the file with QIODevice::Unbuffered so a refusal surfaces at write() itself. I'll check that write returns the full byte count and that flush succeeds, and I'll encode the bytes before opening. On a short write I'll save errorString, call cancelWriting so commit can't happen, and let the destructor remove the temporary file. Every throw path, including open and commit, gets the same suffix saying the old sales.ini is untouched.

Edge cases are a disk with no room at all and one that takes only part of the line. A test can fake this by setting RLIMIT_FSIZE with SIGXFSZ ignored. It should check three things: the message starts with "sales.ini を書き込めません", the old file's bytes are unchanged, and sales.ini is the only file left in the folder.